While End is releasing a seat, the station gives no clear account of where the seat stands. What it knows about the claim and what the judge session knows about ending are kept apart, so the point input window may close before the release is known to have succeeded, and a failed release has nowhere to go. The station should track one seat state through claim, judging and release. The window should close only once the seat is free, or once its release cannot be proved, and the judge should be told in that case. A failed release should keep the window open.

At present StationSession tracks a `Claim` (Idle, Claiming, Refused, Claimed). Whether End is still on its way can only be read from the judge session, through `judge().ending()`, so this test waits on two separate sources. The judge session handles the release itself and then emits `closing`, and the station drops to Idle when that happens. I plan to rename the enum to `Seat` with the values Free, Claiming, Refused, Judging and a new Releasing, and to expose it through `state()`. The station then sends the release itself when the judge emits `releaseWanted`. The other option is to leave ending with the judge and keep querying it, but that keeps two states that can disagree.

`claimSeat` also has to refuse a claim while the state is Releasing. If the release fails, the state goes back to Judging and `releaseFailed` reaches the judge, so the window stays open and polling continues. If the release is unproven, the judge is told, and `close` still runs. In this test the settle wait now checks for "neither Claiming nor Releasing", and the "never two stations" check compares against Judging. The session unit test's table has to use the new names.